The codebase mixes naming styles. Local variables appear in snake_case, for example the data and display column names in the drop-down child lookup test helper, while other code already uses camelCase locals and PascalCase members. The wanted outcome is consistent naming with unchanged behaviour, so that readers and reviewers don't stumble over two conventions side by side.

In the test helper LibraryLookup, the strings read from the parent's DDDW.DataColumn and DDDW.DisplayColumn properties are held in data_column and display_column. They build the dwFind filter, quoted or unquoted depending on the flag, and then the Evaluate call on the found child row. The same pair of names appears in the engine's ChildDisplay, and the engine is being moved to camelCase locals and PascalCase members at the same time. Leaving the test in the old style would keep the mismatch alive in exactly the place that checks the engine against the library.

This is a plain rename to dataColumn and displayColumn in every use: the filter in both branches and the final Evaluate string. The early returns on an empty value, a null child or a non-positive find result stay as they are, and so does the row bound passed to dwFind. No behaviour changes, so there is no new test to write. The existing AgreesWithTheLibrarysOwnLookup test should still compile and pass unchanged, which shows the rename missed no reference.